Work that the first screen does not need, such as starting the speech synthesiser and loading its sound libraries (2 to 7 MB), is held back only until the board is first painted. After that it still competes with the opening moments for memory and the processor. It should wait until the player actually starts playing, meaning the pointer or a finger first reaches the board. A child's first solve is many clicks away.

Today afterFirstPaint queues a task while the current view is visible and not yet painted. At the end of paintEvent, runAfterFirstPaint posts each queued task to the application through the queued connection. So the synthesiser thread starts right after the first frame, while the program is still settling. I want the trigger to be the player's first contact instead. pressAt and moveAt are the common paths for presses and pointer moves, probably for touch as well. I'll have each of them call the runner once if play has not begun, and take the call out of paintEvent. The rename to whenPlayBegins, beginPlay and playBegun_ keeps the name honest.

The destructor still flushes the queue, so tasks never get stranded if the view goes away before any input. Tasks still go through the event loop and not inline, because they may be heavy. Callers such as the SpeechThread comment and call site must be updated to the new name. A test should check three things: a task queued on a visible view does not run after painting alone, it runs once after the first press or move, and it runs immediately when no view is shown.